The memory code keeps private copies of small helpers that the project already has, or that several files rebuild on their own: the current Unix time in seconds, whether the knowledge setting is on, and reading a memory file as UTF-8 text. The copies can drift apart. For example, the memory_get tool's read does not treat a failed read the way the sync path does. Each helper should have one shared definition, and timestamps and behaviour should stay the same.

The chunk storage code defines its own `unix_now()` in an anonymous namespace. It takes `system_clock::now()` and casts it to whole seconds as `int64_t`. Three places use that value as a timestamp: `save_chunks_locked` for each chunk's `updated_at`, `write_file_row` for the file row's `updated_at`, and `record_hits` for `last_hit_at`. The project probably already provides a shared `unix_now()`. A local function with the same name either shadows it or becomes ambiguous once that header is reachable, which is likely as the memory headers are tidied. That is the reason to stop owning the clock logic here.

I don't want to call the shared function bare at all three sites. Its return type is probably not `int64_t`, and the bind calls and `const int64_t now` declarations need exactly that type. So I am keeping a one-line local helper, `unix_seconds()`, that casts the shared value to `int64_t`. The name avoids a clash, and each call site changes only its name. Before relying on it I still need to confirm two things: that the shared `unix_now()` returns seconds and not milliseconds, and that this file includes the header that declares it. Otherwise the stored timestamps would silently change unit.

The wider cleanup is the same in spirit. The knowledge-setting check and the UTF-8 file read move next to `workspace_key` and are used by the manager and the tools. As a result, memory_get also fails on a bad read and reports the shared error message. A test should check that `updated_at` and `last_hit_at` are stored in seconds close to the current time, and that one `record_hits` call gives every key the same timestamp.